The media workers give up on files too easily and in the wrong way. One wall-clock preview limit decides when a worker counts as hung, so a slow decoder that is still working is killed just like one that is stuck. A file whose worker dies, whether at the limit or killed from outside, fails at once and is never tried again. A worker cut off while writing a thumbnail can leave its temporary picture file behind. Our own thumbnail folder stops getting pictures if it loses its write permission. Workers should be judged by real progress, and each file should get a fair second chance.

Today the test drives the workers through `app()->setPreviewTimeLimit(ms)`, and the hang tests rest on it. In the hang case a stalled decoder is killed once the time runs out. Its request fails, and `restarts()` rises by exactly one. The cancel test sets the limit to 400 ms and builds 300 stalled files. It then checks that over two seconds of waiting no more restarts happen than one per ideal thread count. That check depends on timing. Its one real claim is that nothing new starts after the cancel, and it proves that only indirectly, by counting kills.

The real fault is in the limit itself. Elapsed time alone cannot tell a slow decoder from one that hangs. The worker process can read its child's CPU clock, through `clock_getcpuclockid` or, failing that, from `/proc/<pid>/stat`. So I am splitting the limit into two. `setTimeLimits` takes a first value, which the tests keep at 10000 and which is probably a separate cap. It also takes a second value: how long a worker may use no processor time before it counts as hung. The hang test sets this to 3000, with a comment saying so. A raised timeout would be simpler, but then real hangs would tie up a worker for longer, and slow files would still fail.

A worker can also die for reasons unrelated to its file, such as a kill from outside. So a file whose worker ends should go back into the queue behind the remaining work. It is given up only after a second failure. That changes what the tests expect. The hanging file now costs two restarts, and the test waits up to 60 s for them. In `workerKilledMidRequest` I add the second file before the first kill. I then check that the good file is served, that the stuck file shows up again in a worker whose pid differs from the first, and that a second kill gives it up. After that the test expects no busy workers, no waiting files, no length, no thumbnail, and no leftover parts.

For leftover files, the stall hook also leaves the worker's temporary picture in place, as a worker cut off mid-write would. So `leftoverParts().isEmpty()` now checks that the parent cleans up after a worker it has cut off, not just that the worker never wrote anything.

For the cancel test I want something deterministic, so the worker gets a second hook. A path containing "hold-here" is opened, and the worker then waits until the file named by `QMP_MEDIA_WORKER_TEST_RELEASE` exists. Both variables have to be set in `initTestCase`, before any worker starts. The test takes up every worker with a held copy of the clip and waits until `workerPids(true)` matches `workerCount()`. It then imports twelve readable files and cancels on the first item. Once it creates the release file, the held files must get their lengths, and no path under the import root may have one. This tests the actual claim, that cancelled work never starts, with no timing guesses.

The other changes follow from this. The header is now `media/mediaworkers.h`. Every old `setPreviewTimeLimit` call becomes `setTimeLimits`. Some of the timeouts for the good file grow to 60 s, because retries can come ahead of it. The thumbnail folder test gains a case: our own folder set to mode 0500 must be returned by `openThumbnailFolder` and restored to 0700. The code that opens the folder still needs a check to confirm it repairs that mode and does not give up.